The signal-repetition check keeps its own private grid size of 50 m instead of using the project-wide cell length. If the cell length changes, the two can silently diverge. The check, and its error message, should follow the real cell boundaries.

Today `off_grid` tests `position.value % kRepetitionGrid == 0`, and its refusal message names `kRepetitionGrid` as the multiple. That constant is a file-local 50 with the comment "Signal repetition positions lie on cell boundaries". The shared format header already defines `kCellLength = 50`. So the repetition grid is really the cell length under a second name. Other files in this round are also moving duplicated layout facts into that header, such as the station reach and the station-kind predicates. I want this check to read the single shared constant.

I will drop the local constant, move its comment to the check, and use `kCellLength` in both the modulo test and the message. Both are 50, so behaviour does not change. An on-grid position returns nullopt, and an off-grid one is refused with the same code and the same "is not a multiple of 50 m" text. A test should pin that 0 and 50 pass, that something like 25 fails, and that the message names the cell length. This file probably already includes the header that defines `kCellLength`; I still need to check that.